When printing with no printer installed, or with no default printer, the user gets the print dialog's own warning and then a second "Could not create print dialog box" message. That second message is redundant and confusing. Only genuine dialog failures should produce it.

Today, in OnFilePrint, when PrintDlg returns without a choice I check CommDlgExtendedError. Zero means the user cancelled and I say nothing. Any nonzero code triggers StandardMessage with "Could not create print dialog box". The trouble is that the common dialog reports a missing default printer (PDERR_NODEFAULTPRN) or no printers at all (PDERR_NODEVICES) by showing its own message box first. So the user sees two notices for the same condition, and ours claims the dialog could not be created, which is not what happened.

I read the extended error once into a local and skip our message for zero and for those two codes. Every other code still reports, so real failures stay visible. I could suppress all errors, but that would hide genuine failures, so I exclude only these two. The kept devMode/devNames handling before this check and the return afterwards stay as they are. A test should check that cancel, no-default-printer and no-devices show nothing from us, and that another error code still shows the message.